Copying a document looks up the chosen category by name inline, using its own empty-name check and message. Other places that resolve a picked category should behave the same way. The copy path should share that lookup so the check and the resulting category code stay consistent everywhere.

Right now copyDocument checks for an empty categoryName and shows the "Category Empty " information message before returning nullopt. It then walks categoryNames(dm) and, when a name matches, sets category to the 1-based index as a string. If nothing matches, category stays empty and the copy goes ahead with no category. That is a quiet gap. The same name-to-index rule probably lives, or is needed, elsewhere too.

I will call a shared pickedCategory(dm, categoryName) that returns an optional. A missing value makes the copy return nullopt early, and a present value becomes the const category that feeds the OperationLock and tblTrans work as before. This keeps the message and the unmatched-name behaviour in one place instead of copying the loop again. The helper's own handling of empty and unmatched names still needs a look, to confirm it tells the user before returning nothing. A test should pin down four things: an empty name aborts, an unknown name aborts, a known name maps to its 1-based position, and no table is touched on abort.